The CSV reading and writing rules live privately inside the channel import/export code. These rules cover quoting fields, splitting text into records, handling a byte-order mark, CRLF line endings and quoted line breaks, tracking start lines, and trimming whitespace. Other parts of the program that read or write CSV can't reuse them without copying. Copies would drift apart, and users would see files treated differently depending on which screen they came through. I want one shared implementation of these CSV basics. Channel import and export must behave exactly as they do today, including line numbers reported in messages.

Right now this file carries its own small CSV toolkit inside the anonymous namespace. `quoted` wraps a field in double quotes only when it contains a comma, quote, CR or LF, and doubles any embedded quotes. `parseCsv` strips a leading UTF-8 BOM and walks the text character by character. It honours quoted sections, where a doubled quote becomes one quote and commas and newlines are kept as data. It treats CR, LF and CRLF as record ends, and it stamps each `Record` with the line it started on. Records with no fields are dropped, so blank lines disappear. `trimmed` cuts spaces and tabs from both ends. All of this is generic CSV work with nothing channel-specific in it.

Because it sits in an anonymous namespace, nothing else can use it. Any other CSV feature would have to copy the parser, and the copies would diverge on subtle points. Those points include whether a trailing comma makes an empty last field (it does here, because `fieldStarted` is set on the comma) and how line numbers advance inside quoted newlines. So I'm moving the helpers into a shared unit, `files/csv_text.h`, and renaming `Record` to `CsvRecord`, since a bare `Record` is too vague once it is visible outside this file.

I could keep thin local wrappers that forward to the shared code, but that just leaves two names for one thing. Instead, this file includes the header and calls `parseCsv`, `quoted` and `trimmed` directly. `RowView` and the comment-row filter in `importChannelsCsv` switch their types to `CsvRecord`. The call sites stay unqualified, so the shared declarations probably need to live in namespace `zr` and keep the same signatures: `parseCsv` taking a `std::string_view`, `quoted` taking and returning `std::string`, and `trimmed` the same. I still need to check that the new header actually provides these, that its source file is added to the build, and that nothing else in the project already defines a conflicting `trimmed` or `quoted` in `zr`.

The behaviour has to move over unchanged. That means the BOM check on the first three bytes only, and `line` advancing on every LF inside quotes but not on a lone CR inside quotes. Outside quotes, CRLF must count as one line break. A record's start line is the line after the break that ended the previous record, and import error messages depend on that. A final record without a trailing newline must still be emitted by the closing `endRecord` call. An unterminated quote simply runs to the end of the text, and I shouldn't start rejecting it as part of this move.

Export code further down uses `quoted` when it builds rows, so it now relies on the header too. The comment-row filter that drops records whose first trimmed field starts with "#" stays here, because that is a convention of the channel format rather than of CSV in general.

Tests for the shared unit should pin the edge cases directly. These include BOM removal, CRLF versus LF versus lone CR, doubled quotes, commas and newlines inside quoted fields, and a trailing comma producing an empty field. They should also cover blank lines being skipped and the start-line number of a record that follows a multi-line quoted field. Round-tripping a field through `quoted` and back through `parseCsv` should give the original text. The existing channel import/export tests should pass untouched, which confirms nothing shifted in the move.